Destroying a figure's animation by name, or destroying all of them, deletes the animation outright, so any instance still playing it is left holding a dangling pointer. Replacing an animation by name already keeps the old one alive. Destroyed animations should also live on with the figure, so playing instances finish normally.

Right now, when `create_animation` finds an existing entry with the same name, it pushes the old pointer onto `retired_animations_` and overwrites the slot. `destroy_animation` and `destroy_all_animations`, though, call `delete` on the map's pointers directly. An instance mid-playback then points at freed memory. The fix is for every path that takes an animation out of the table to go through one private helper, `retire`. It moves the pointer onto `retired_animations_` and erases the map entry. Create then becomes retire-if-found followed by emplace. Destroy-all loops, retiring `begin()` until the map is empty.

The destructor currently calls `destroy_all_animations`. With the new behaviour that would only shuffle pointers into the retired list. So the destructor has to delete the live map entries itself. I still need to check that `retired_animations_` owns and frees what it holds when the figure goes away.

A test should do three things. First, destroy an animation while an instance plays it and confirm the instance runs to its end. Second, check that `destroy_animation` still throws for an unknown name. Third, check that `has_animation` reports false after destroy or destroy-all.